The polynomial zero search in the function window is unreliable when coefficients are very large, very small or widely spread. It can report a real zero next to a complex pair that has no real zero, lose a small real zero beside a huge one, or give a complex pair that is wrong at the six decimals it shows. The "NS" list, the factorisation over R and the zero, pole and discontinuity lists of rational functions should all agree with the true zeros, computed to high precision. That includes complex pairs, repeated zeros with their multiplicity, and the "none found" message when there are no real zeros.

The window test `NullstellenGrosserKoeffizienten` only covers polynomials whose zeros are all real: x² minus a large constant, x³ − 50000x, and (x − 1)(x − 1E7). It compares the "NS" list of Form46 exactly with the aligned real zeros. For Form52 it uses `spalte` to take only the first word of each line in the rational lists. With those cases and that comparison, the failures that matter can't show up. A pair such as 1000000x² + 0,001, or one sitting at re = 10000 with a tiny imaginary part, is exactly where the search can invent a real zero or drift in the sixth decimal. x³ − 1E9x² + x is where a zero of 1E-9 gets lost beside 1E9.

So I add rows whose true zeros come from a 50-digit computation, as the comment in the test records. Each row gets a list of pairs (re, |im|) beside the ascending real zeros. The rows are: a tiny pair at 0, a pair near 10000, the 1E-9/1E9 spread, a cubic with small coefficients, a large constant term, x⁴ + 1E6 with two pairs at ±√500, a small leading coefficient, and a double zero 0.5 beside 1E7. The same cases are added to the polynomial unit test, so the search is checked directly as well as through the windows. The search itself still needs its own fix.

For "NS", the real zeros must come first and match exactly, so I check that the shown text starts with them. Each remaining line must be a pair. I accept either sign of the imaginary part because the search may find either member of the pair. The number of pair lines must equal the number of pairs, so an invented real zero or an extra line fails. I also click `command(1)` to get the factorisation over R in Form47. Each real zero must appear as (x ± |zero|), in order. Each pair must appear as the quadratic x² ∓ 2re·x + (re² + im²). That ties the factors to the same zeros.

For the rational lists, comparing only the first word hides multiplicity. It also hides what happens when no zero exists. I replace it with whole entries after the two headings. The expected entry is the zero at three decimals via `formatMuster`. I use `rundetZuNull` so a value that rounds to zero reads 0.000 and not a signed zero. The value is then fitted into a 27-wide column at position 10 with `amPunktSchreiben`, the way the lists place it, and trimmed. Those two helpers are why the test needs `analysis/Suchlisten.h`.

Equal neighbours merge into one entry with a count. So (x − 0,5)²(x − 1E7) yields "0.500 2". 0 and 1E-9 also coincide at three decimals and merge the same way, which is what the lists should show. When there is no real zero, lists 5, 12 and 6 must say "Es wurden keine reellen Nullstellen gefunden." List 2 must say "Es wurden keine Unstetigkeitsstellen gefunden."

The test then pins down several things. No real zero may appear beside a pair, and none may be lost beside a large one. Pairs must be right at six decimals. Factors over R must match the zeros. Multiplicities must be counted. The "none found" lines must appear in both the numerator and denominator roles. The existing rows should still pass unchanged, each now with an empty pair list and a count of 1 per zero.